When a script state is at its memory limit and full of garbage, the collection that runs before a script (when the run count is zero) can fail before it starts, leaving the garbage in place. The collection should still happen in that case, while finalisers that try to grow memory during it are still refused.

In RunScript, when s_budget.runs is 0, I set s_budget.collecting to true and then call lua_cpcall with CollectGarbage, clearing the flag afterwards. The flag means allocations that grow memory are refused, which is meant to stop finalisers from allocating during the collection. But lua_cpcall itself has to build a closure for CollectGarbage before it can call it, and that allocation happens while the flag is already set. In a state sitting at its limit, that small allocation is probably refused, the protected call fails with a memory error, the message is popped, and lua_gc never runs, which is exactly when collecting matters most.

I will set the flag at the top of CollectGarbage instead, so the closure is made under the normal budget rules and only the collection itself runs restricted. Clearing the flag after lua_cpcall stays as it is; if the call fails before entering CollectGarbage, the flag was never set and clearing it does no harm. A test should fill a state with unreachable objects up to the limit, run a script with runs at zero, and check that memory drops, and also check that a finaliser allocating during that collection is still refused.